When a second copy of Vistamo starts with files on its command line, those files should go to the copy that is already running, which then shows them. The browser's small file dialogs (rename, attributes, new folder, image properties) also need an owner so their commands become available. Today neither is wired up.

TProgramWindows currently takes only the command-line parameters and owns the browser (TForm1) and the album. Nothing connects it to a channel through which other starts hand over their files. The small file dialogs also have no owner. TForm1 is gaining SetFileDialogs and RunMacros, so something has to create the dialogs and pass the handed-over commands in. The program windows object is the natural owner. I give the constructor an optional TMacroChannel pointer, defaulting to nullptr so existing callers and tests keep compiling, and I add a unique_ptr<TSmallFileDialogs> member. TMacroChannel and TSmallFileDialogs are forward-declared in the header.

The member order matters. fFileDialogs sits between fBrowser and fAlbum, so it is destroyed before the browser that holds a pointer to it. A null channel must simply mean no hand-over.

The constructor's source file probably needs to build the dialogs, call SetFileDialogs, and forward channel messages to RunMacros. That still needs checking. A test should pin down these cases:
- an Open command with an absolute path shows that file;
- a relative path is ignored;
- a command that does not parse is ignored.